The caption colour of the blue themed buttons, #DCE4EE, is written directly into this file's button style sheet. Other code that needs the themed buttons' caption colour has no shared definition to read, so the value could drift. It should be declared once where the theme is declared, and every user should read it from there.

Today kStyleBoutonBleu is one literal style sheet that hard-codes the caption colour #DCE4EE next to the #0066ff fill and the #2f82ff hover fill. The theme header already exposes policeTheme for the themed widgets' font. The caption colour belongs there too, as kCouleurLegendeBouton, described as holding whatever the button's fill. I keep the style sheet as a QStringLiteral and substitute the colour with .arg(QLatin1String(kCouleurLegendeBouton)) into a %1 placeholder. The other colours stay literal hex, and the sheet contains no other '%', so the substitution is unambiguous.

Because kStyleBoutonBleu is a namespace-scope const built at dynamic initialisation, it depends on the header constant. An inline constexpr char array has no dynamic initialisation, so the order is safe. Other places that colour button captions probably need a look so they switch to the shared constant. A test should check that the resulting sheet still reads "color: #DCE4EE;" and contains no leftover %1.